The label selection window behaves differently from the rest of the program. Tab should act like Enter, Enter should move to the next box, and Up should move back. A from-year box should skip a date group left blank or all zeros. Opening the window again from the menu creates a second copy when it should bring back the open one at its normal size. Coming back to the window from another child window should read the operator again and refresh the two user filters, because they may have changed in the meantime. Operators depend on keyboard-only entry.

Today the constructor reads the two user filters once from `LabelSelection::userFilters(Session::values().CompanyDir)` and shows or hides their captions and boxes. Nothing in the window handles keys beyond the Escape shortcut, so Tab and Enter behave the Qt way. The caller decides how the window gets into the MDI area, so nothing stops a second selection window from opening. I move the filter code into its own `showFilters()` so it can run again later, and the constructor calls it as before.

For the keys I hook the window through the `hook_` member, as the printer settings window does. The lambda holds a `QPointer` because the hook may fire after the window is gone, and `passOn` lets keys I don't consume continue normally. `handleKey` only acts when the focus widget is inside this window. Tab with no modifiers, ignoring the keypad modifier, becomes `KeyHook::sendEnter()` whatever has the focus. After that I map the focus to its control with `FocusChain::control`, so a spin box's inner editor counts as the spin box. Up and Enter are handled only on line edits and spin boxes. Buttons and radio buttons keep their own Enter behaviour.

Enter follows the chain forward, with two exceptions. `SpEd_1` goes straight to `SpEd_2`. A from-year box, `dateBox(g, 2)`, gets the group rule. If all three from-boxes are empty, or all three are filled with zeros, the group is unused: I clear its three to-boxes and jump to the next group's first box. After the last group I jump to whichever order radio is checked. Otherwise the focus goes to the to-box matching the first filled from-box, so a group that starts with the month lands on the to-month box. A mix of blanks and zeros counts as neither case, so it goes to the to-box of the first filled box.

The operator re-read hangs on `QMdiArea::subWindowActivated`. I can only connect once the widget sits in a `QMdiSubWindow`, so I do it in `showEvent`, guarded by `followsArea_` so it happens once. A null activation means the whole program lost focus, for example when a modal message box appears. I return on null without touching `active_`, so closing that box doesn't count as coming back. Without this guard, the "Operador %1 não encontrado!" box could keep reopening itself. The window refreshes only when `active_` goes from false to true, and not while a `job_` is running. `activated()` reads the operator preferences, reports an unknown operator with that message, and then runs `showFilters()` again.

`openIn` searches the area's subwindows for an existing `TForCfEtq`. If it finds one, it calls `showNormal`, makes it active and returns it. Otherwise it creates one, sets `WA_DeleteOnClose` on its frame and shows it normally. The menu code that creates the window today probably needs to call `openIn` instead; I still need to check where that happens. The header needs the `KeyHook` include, the `hook_`, `active_` and `followsArea_` members, and the declarations of `showEvent` and `handleKey`.

The tests should cover a few things. Opening a second time returns the same, un-minimised, active window with no extra subwindow. Switching to another subwindow and back with an unknown operator shows the message exactly once. A table of key cases should send events to the focus widget the way the system does and check that the focus lands where expected. The cases are: Tab acting as Enter, Up going back, the blank group skip, the partly filled group, the last group going to the order, and `SpEd_1` to `SpEd_2`.